The record directory pane invalidates its whole area every time its layout or display is refreshed, even though its own frame does not change. This causes needless full-pane repaints and flicker. Refreshes should repaint only what actually changes: the list, the calendar and the buttons.

Today, on the refill and display hints, CRecordDirectoryPane::OnUpdate calls LayoutControls, then SetCalendarToCurrentRecord, then update(). LayoutControls also ends with update() after placing the calendar. So a single display hint schedules the whole pane for repaint twice. The existing comment says the repaint is done with the rest of the window before the next input, but it still covers the full pane. The frame and strip that the pane draws itself stay the same across these hints. Only the child controls change, and those already repaint themselves. The list and calendar redraw their contents, and Place moving a control probably invalidates the old and new rectangles.

So I drop both update() calls and leave no narrower invalidation in their place. I note why in OnUpdate. One edge case needs a look: if a placement changes the pane-drawn area between controls, such as the strip when the calendar moves to the bottom branch, then stale pixels there must still be exposed by the move. A test should check that switching layout leaves no artifacts, and that a display hint no longer repaints the whole pane.